Today the back end allows any request body up to the general body ceiling, form posts included. Form bodies (the account, profile and feedback forms) are decoded in one piece on the event loop, so a huge form can stall the server. Form bodies need a much smaller cap than uploads, while avatar uploads still fit.

At present ConnectionLimits has a single body ceiling, maxBodyBytes, at 32 MB, next to maxHeadBytes at 64 KB. That ceiling has to stay large because the avatar upload is a PNG of the picked square, about 7 MB for a photo at the largest size the app reads. Form bodies, though, get decoded in one piece on the event loop. The longest real one is a 2000-character feedback text, at most some 18 KB. Letting a form grow to 32 MB means one request can hold the loop and a lot of memory. Lowering the shared ceiling would break avatar uploads, so I'm adding a separate maxFormBytes of 64 KB and leaving the general limit alone. I'll comment both fields with their largest real case so the numbers can be checked later.

The connection code probably needs to apply the form limit by the body's content type, and reject early when an announced length is already too big. That check still needs a look. Tests should shorten the limits as they already do for the timeouts. They should pin down that a form just over the limit is refused while a larger non-form body still goes through.